When a video is open and I load a sequence that has no calibration file beside it, the calibration handling should stay out of the way. A sequence without its own calibration should load exactly as it did before calibrations existed: no message, no calibration change, no extra work.

Right now `sequenceLoaded` checks for the sidecar (`readSidecar(sidecarPath(sequence))`) only when no video is open, and only to decide whether to show the "Ouvrez d'abord la vidéo…" message. When a video is open, it skips that check and goes straight to `identifyVideo` on the player's file and the rest of the restore path, even if the sequence has no calibration at all. That path probably touches the current calibration or raises messages that make no sense for a plain sequence. Sequences will also load more often once they can be dropped on the window, so this path gets hit more.

I will move the sidecar check to the front, so that a missing sidecar returns early whether a video is open or not. The no-video branch then only shows its message, since we already know a sidecar exists. The check stays inside the `try`, so a read failure is handled as before. The later restore code may read the sidecar a second time, and I still need to check whether that is worth reusing. Tests should cover three cases. An open video and no sidecar: the calibration is unchanged and no message appears. No video and a sidecar: the message appears. No video and no sidecar: nothing appears.